The risk check skips every address found inside script and style contents because those are never repaired. Yet addresses inside the strings of scripts and JSON structured data can be hidden without changing their value. The scan should list such addresses, and repair should hide the checked ones, so these leaks are no longer missed. Style contents should stay unlisted.

Right now ScanFile walks the page with ForEachHtmlSegment and returns early on every RawText segment. So anything inside a script or style element never reaches the found list. The skip made sense while the repair had no way to change those places. The script-string code can now rewrite an address's "@" as "\uXXXX" escapes so the string keeps the same value. That means the scan should report exactly the addresses that can be repaired. Running cSearchMA over the whole raw text would also catch addresses in comments or code that the repair can't touch, so I'll use AddressesInStrings, which works from the string ranges and returns nothing when the script can't be read with confidence.

The kind comes from the markup segment just before the raw text. I'll remember the last Markup part and pass it to a new KindAfter. It finds the last script start tag and reads its type attribute, whether quoted or not. A style tag, no script tag at all, or an unclosed quote all count as Other, which lists nothing. RepairPage needs the matching step: when not erasing, hide only the checked addresses in scripts. So HideAddresses needs an optional filter. Tests should cover KindAfter with quoted, unquoted and absent types and with style. They should also check that a filtered HideAddresses leaves unchecked addresses alone.